In the search window, a numeric field should accept digits only. That works after the user picks a field from the list, but not when the window first opens. If the first entry in the field list is numeric, the value box still accepts letters until the user changes the selection. The box should take digits only from the moment the window opens on a numeric first field.

The constructor gives the field combo a lambda on currentIndexChanged. The lambda asks campoSelecionado() for the field and switches the Algarismos validator on Edit2 on or off. FormActivate then fills ComboBox2 and calls setCurrentIndex on the first entry. I think the first entry becomes current while the combo is being filled, before the entry's field position is known. So the lambda runs against an unknown field and leaves no validator. The later setCurrentIndex(0) probably emits nothing, because the index is already 0. The result is that a numeric first field never gets the digits-only rule.

I'll move the lambda's body into a private member, ajustaEntrada, and keep the Algarismos as a member. The combo signal connects to ajustaEntrada, and FormActivate calls it once more right after selecting the first entry. Forcing the index to -1 and back to 0 would also re-emit the signal, but it is indirect and easy to break. The header needs a forward declaration of Algarismos, the new member and the declaration. When the combo is empty the index is -1, campoSelecionado() probably returns a negative value, and the guard leaves the box unrestricted. I'll switch on through Algarismos::aplica instead of calling setValidator directly, and update the table search window the same way so the two stay alike. A test should open the window with an integer first field and a string second, type "a4x", and expect only "4" in the box.